The state text that scan --json reports for each device node has no test. It should read "usable", or the reason the node cannot be used, with the last failed command appended in either case. Pin that wording down so it does not drift from the manager's report lines.

Today NodeState sits inside the anonymous namespace of the scan command's source. It returns "usable" when node.usable is set and node.reason otherwise. Whenever node.lastError is non-empty it appends "; last command failed: " and the error. Because it has internal linkage, the test binary cannot call it. The only way to check it is through the whole JSON output of RunScan, and that depends on a real bus scan. So I am moving the function out of the anonymous namespace and declaring it in scan_command.h, which the tests can include. Exporting one small pure function is simpler than building a fake ManagerNode list and parsing JSON.

The test should cover three cases. A usable node with no error gives exactly "usable". A usable node with a lastError gets the suffix, because a failed command is reported even on a good node. An unusable node gives only its reason once lastError is cleared. The header probably needs ManagerNode from the tarnscsi namespace to be visible, and I should check that the declaration matches the definition's namespace.